Opening a reagent or equation library file that is enormous makes the program try to read the whole thing. It should refuse such a file at once, from its size or line count, before reading it. This keeps a bad or crafted file from tying up the program's memory and time.

Today this header offers read_library_records, which walks a platform::LineList that is already in memory. Nothing bounds how large that list may be, so the whole file gets read first. I want the library readers to pass size and line limits into the text reading in platform/text_file.h, so a file that is too large is turned away before its body is read. The limits belong beside the record-reading declarations. I'll set kMaxLibraryBytes to 32 MB and kMaxLibraryLines to 1<<18. The expected content is 1000 records of about sixty 255-byte lines, which comes to roughly 60 000 lines and 16 MB, so these limits leave headroom. I'll add library_text_limits() so both ReagentLibrary and EquationLibrary build the same platform::TextLimits. The model files get their own constants along the same lines.

The load paths in both libraries still need a look so they actually pass these limits. A test should make a sparse file one byte over kMaxLibraryBytes and check that both loads fail, and fail quickly.